The test helper that renders the XY point file to an image redraws it with its own copy of the colour table and line-style rules. Tests therefore check that copy, not what the screen actually draws. The image should come from the program's real screen drawing instead.

Today DessinerFichierXY reads the file's bytes, parses each line with LirePointXY, maps the dash styles by hand and draws each segment with a private 16-entry palette. It duplicates the real drawing, so the two can drift apart without any test failing. I'll replay the file through Dessin_Fichier_XY_Ecran on a state of its own (EtatDeTest), so the replay's end of drawing leaves the test's options alone. DossierFichiers is set to the file's folder, and Echelle is derived from pixelsParMm and the surface's width in millimetres, with zero offsets and FondClair set to -1. The replay reads the file from the folder by its fixed name, so any other file name returns an empty image, and saving to PNG then reports failure.

The palette moves to a shared CouleurPalette that returns a Couleur. The Qt wrapper therefore becomes CouleurPaletteQt, and this test must use that name. Antialiasing is turned off so that the exact-pixel checks hold: red at (20, 20) and (30, 20) mm, white where nothing is drawn.